The native module test that checks no code generator is mapped before the first compile fails under the sanitizer build, because libLLVM is already mapped there from the start. The test should still pass in sanitized builds and still check everything that holds there.

In OnlyTheFirstCompileLoadsTheCodeGenerator, the forked child builds a ring model and runs it with native compilation off. It exits with code 3 if either libkavrel_native or libLLVM is mapped. In the sanitizer build, libLLVM is loaded from the start (cmake/native.cmake arranges that), so the check fails there even though the lazy loading of our own generator module works. I keep the libkavrel_native check unconditional, because that is still the point of the test. I relax only the libLLVM part when `sanitized` is true, using the flag from tests/common/sanitized.h. I also extend the comment so a reader knows why.

I don't drop the libLLVM check entirely, because in normal builds it still shows that nothing pulls LLVM in early. The later checks stay the same: after a tier-0 run, native_live_passes() must be nonzero and both libraries must be mapped. Those hold in both builds. The sanitizer-related changes to the compile caller and to keeping code at exit live in other files and need nothing from this test.